Loading a large lang.ini still costs too much start-up time and memory. Every key name is hashed one character at a time, and every parsed line carries more data than it needs. With a generated file of about 5 MB, start-up should stay within 1.3x of the shipped file's, and the added memory within twice the file's size. Making it faster must not change behaviour. Key and section lookups must stay case-insensitive for every ASCII character, whatever the key's length. The UTF-8 check must reject exactly the bytes it rejects by definition.

Today FoldedHash has two overloads, one for the UTF-16 name a caller asks for and one for the UTF-8 bytes in the file. Both walk one character at a time with FNV, folding ASCII through AsciiLower. On the first byte or unit at or above 0x80, both give up and hash the lower-cased UTF-16 units with HashUnits. Each Line also stores a quint32 section next to its hash. For a multi-megabyte file, that per-byte loop and the extra field on every line are what I want to cut.

My plan is to hash ASCII names eight bytes at a time, as little-endian words of their lower-cased bytes, zero-padded at the end. I will seed the hash with the name's length so that padding cannot make two names collide. On the file side, LoadWord reads a whole word. A single test of the word against kHighBits tells whether any byte is non-ASCII. LowerAsciiWord then lower-cases all eight bytes at once. The section field goes away: a line read from the file lies inside its section's range, and a line written later has its section recorded in addedSection_. So the header gains readLines_, readSections_ and addedSection_, sameKey takes line indices, and sectionOf and inSection replace reads of the old field. QtEndian has to be included for qFromLittleEndian.

I could keep FNV and just unroll it, but the file side would still touch every byte separately. Word hashing only pays off if both sides produce the same word for the same name. The UTF-16 overload therefore builds its words unit by unit with AsciiLower, and these must match what LowerAsciiWord gives on the raw bytes. The non-ASCII fallback also needs care. A name that lower-cases to pure ASCII, such as one containing the Kelvin sign, has to get the ASCII word hash, or it would never meet the same key written in ASCII. HashLowered checks for this after lower-casing.

The bit trick works per byte. The byte's high bit is set when it is at least 'A', and the pastZ term is set when it is beyond 'Z'. Together they give 0x20 for exactly the upper-case letters. No carry crosses bytes, because every byte is below 0x80 by the time the trick runs. The characters that would expose an off-by-one are '@', '[', '`' and '{', plus the letters at both ends of the range. Key length matters too: a partial word, an exact word, and one character past a word boundary each take a different path in LoadWord and in the padding.

There is a related fast path to cover. FirstInvalidUtf8 probably skips ASCII eight bytes at a time, so a lead byte can land at any offset from that skip. The cases to check are bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, each placed after ASCII runs of different lengths.

The tests pin both properties down. For UTF-8, I compare against a plain one-character-at-a-time reference that follows the definition. The inputs are every lead byte from 0x80 to 0xFF with every second byte, followed by zero, one or two 0x80 bytes, after ASCII prefixes of 0, 3 and 8 bytes. For three- and four-byte leads with a valid second byte, third and fourth bytes are also taken from a set of edge values, followed by a "tail". The test also asserts that more than 100000 cases ran. For the ini file, I write one key per printable ASCII character at lengths 1, 7, 8, 9 and 17, each ending in "Mx", skipping '=', ';', '[' and the lower-case letters. Each key must then be found under section names "sect", "SECT" and "Sect", with the key as written, upper-cased and lower-cased.